Several test fixtures each repeat the same boilerplate: a scoped temp directory, a chdir into it, and library init/term with its own asserts. The wanted outcome is for these fixtures to get that setup from shared bases, so the boilerplate stops drifting and new tests stay short.

Right now Zip4Search derives from ::testing::Test and manages everything itself. SetUp calls pipInit(0, nullptr) and asserts a positive handle into lib_. TearDown closes every zip4 and object handle, then checks that pipTerm(lib_) returns 1. The fixture also holds a ScopedTempDir dir_ and a ScopedChdir chdir_ bound to dir_.path(). I'll rebase it onto test_objects::LibraryTest, which probably provides dir_, the chdir and lib_ with the same init and term behaviour. Zip4Search then drops its own SetUp and those three members. It keeps a TearDown override, because its handles must be closed before the library terminates. So it closes them first and then calls LibraryTest::TearDown().

Before relying on this I still need to check that LibraryTest exposes dir_ and lib_ to subclasses under those names, since OpenObjects uses dir_.File. I also need to confirm that its init runs from SetUp and that a failed init still stops the test. IndexedFileTest gets the same treatment with a scratch-directory-only base, so its Path helper and unused using-declarations go too. Existing tests should pass unchanged, and each fixture's files should still land in a fresh working directory.